Every message published through an exchange goes through the general content encoder. Even when the only property is a content type, it builds a full method object and a property hash and converts strings to text. Publishing is the hot path, so this per-message overhead matters. I want the common case (an exchange, a routing key, mandatory/immediate flags, an optional content type and a body) written straight to the output buffer. The bytes on the wire must stay exactly the same as today, and over-long names must still be refused.

Today `FrameWriter::content` takes a `Method` and a `QAmqpMessage::PropertyHash`. It encodes the method frame and the header frame through the general machinery, then splits the body into frames of at most frame_max − 8 bytes. For a plain publish that means allocating a method, a hash and QString conversions on every call. I plan to add a writer entry point that takes UTF-8 byte arrays and writes the method and header frames directly. The method frame carries the class/method id, a zero ticket, the two short strings and a flag byte. The header frame carries the class, a zero weight, the body size, property flags set to ContentType or zero, and the content type string when it is present.

The body-splitting loop moves into a shared helper so that both paths frame bodies identically. Names longer than 255 bytes must be rejected before any frame is begun, so the buffer stays empty on failure. Above this, the channel and client need a matching send call. The exchange should cache its UTF-8 name and fall back to the general path unless it is open, flow is active and nothing is queued. Confirm bookkeeping should be shared between both paths.

The test should pin byte-for-byte equality with `content()` across several cases. It should cover an empty exchange, an empty routing key and an empty content type (no property flag). It should include multibyte UTF-8 up to exactly 255 bytes and all four mandatory/immediate combinations. Body sizes should include none, less than one chunk, exactly one chunk at 4096 − 8, and several frames. Finally, it should check that a 256-byte routing key fails and leaves the writer empty.